Large updates can break the updater. The total size of the checked entries is added up in 32 bits, so a selection whose sizes reach 4 GiB wraps around. Two entries of 2147483647 bytes plus one of 2 bytes, for example, sum to zero, which reads as "nothing selected". A failed or killed network download also has to start again from the beginning. I want totals summed in 64 bits. I also want downloads that can be received beside their targets and continued on a later run. The header's contract and comments should describe this accurately.

Today the update run adds the sizes of the checked entries into a std::uint32_t and passes that to UpdateRunHost::DownloadAllFiles, which takes a std::uint32_t too. At 2^32 the sum wraps to 0, and a 0 total looks like an empty selection. I am widening the accumulator, the interface parameter, the dialog's two overloads and the fake host in the tests to std::uint64_t. Widening only the local sum is not enough, because narrowing it at the interface call would bring the same wrap back.

The download model is changing as well. An entry can now be downloaded beside its target and put in place by a rename, instead of always landing in the temporary folder and being copied. A failed download may leave partial files behind, each with a resume record, so a later run can continue it. The header comment should describe step 4 as "puts in place": a rename for a download received beside its target, a copy for any other local file. It should also say that a failed install is reported as 30176 and records no date, so the next scan offers it again. DeleteTemporaryFiles must skip any partial download that has a resume record, and its comment has to say so. Otherwise cleanup would destroy exactly what we want to keep. The DownloadAllFiles contract should say that a return of 0 leaves nothing behind except those continuable partial files.

For tests, I want one that checks sizes past 4 GiB sum correctly. It uses entries of 2147483647, 2147483647 and 2 bytes. The run must not be refused, no messages should be raised, and the fake host must record "download 4294967296", printed with %llu. The existing refusal and failed-download tests should keep passing.